The main window class has grown to carry every command in the program. It holds config file save and load, batch file save and load, Run, key capture, and the map list, server list and editor windows, all as its own member functions. These are spread over several source files that each reach straight into the window's private model, tokens, settings and desktop. The window should go back to being a frame that builds and wires controls. Each subsystem's commands should stand on their own with only the services they need. The menus, buttons and start-up behaviour must work exactly as they do now.

The batch and launch handlers are all members of TfrmTeskMain today: SaveBatch1Click, SaveBatchAs1Click, SaveAll1Click, OpenBatch1Click, btnRunClick and ReadBatchInto. They use model_, tokens_, settings_ and desktop_ directly, and call Refresh, SetStatusText and RunCommand on the window itself. SaveAll1Click also calls SaveConfig1Click, which lives in the config command file as another window member. The header therefore lists every command of every subsystem, and each command file can reach all of the window's state. That is the coupling I want to break.

My plan is to give the batch and launch commands their own object, LaunchCommands. It holds a reference to a CommandContext, which exposes model(), tokenList(), programSettings(), desktop(), window(), Refresh, SetStatusText and RunCommand. I considered passing the window itself, as the old anonymous WriteAfterAsking did with TfrmTeskMain&. That only moves the coupling into the new object. A narrow context lets these commands avoid including TfrmTeskMain.h at all, and it lets the list editors take the same context instead of the window. SaveAll needs the config save, so LaunchCommands also holds a reference to ConfigCommands and calls config_.SaveConfig1Click(). The config commands move out the same way at the same time.

btnRunClick ends with WriteLaunchKeys("minimize"), which is a private window helper that closing also uses with "Minimize". I'm moving it onto LaunchCommands and keeping the minimise key as a parameter. It must still write the same six keys: configfile, batchfile, saveAllOnRun, CloseOnExit, the minimise key, and RunServer. Closing probably has to reach it through launchCommands(). I'll check FormClose once the window's own copy is gone. Closing the window or minimising it after a launch now goes through context_.window(), and dialogs get &context_.window() as their parent, so their placement should stay as it is.

StartupReadBatchFile leaves this file. Start-up still needs to read the batch file whenever txtBatchFile is not empty, inside RunStartupStep. So the window's start-up sequence has to call launchCommands().ReadBatchInto itself, and I'll check that this stays. The other items that must change together are these. The header drops the command declarations, including SpeedButton1Click and SpeedButton3Click, and gains configCommands(), launchCommands(), keyCommands(), auxCommands() and profileCommands(). ConnectCommands binds the controls through a small template that wraps a handler as a command. BuildPage becomes private, so whichever command still needs it is something I'll check next. Also, SpeedButton3Click now calls context_.RunCommand, so the context's RunCommand must still show errors and keep the window usable.

There are a few edge cases to keep exactly as they are. SaveBatchAs writes the key "batchfile" while OpenBatch writes "Batchfile". Both keep their present spelling. The INI key names are probably treated without regard to case, but I won't change them in a refactor. If either file dialog is cancelled, the command returns before touching the model. If the batch file can't be used, Run shows the failure text whether the start plan is not usable or the program fails to start. Close-on-run returns before the launch keys are written, and that order stays.

For tests, with a fake Desktop and a context built over a SettingsModel, I'd check the following. Save All writes the config and then the batch file, and sets the combined status text. Cancelling Save Batch As leaves txtBatchFile unchanged. A failed start shows the error and writes no keys. A successful Run with neither close nor minimise writes the six keys under "minimize". Run with cbxCloseOnRun closes the window and writes nothing. Loading a batch file updates txtBatchFile and writes "Batchfile".